While the teletext viewer is open it holds the box link, but the main window's status bar gives no sign of it. A user who tries another box command sees nothing that explains why the box is taken. For as long as the viewer is open, the status bar should name the tool that holds the box and the device it uses. The note should disappear as soon as the viewer closes or is ended.

Today runTeletextViewer builds the TeletextViewer and starts it, and the viewer holds the box until one of two things happens. Either its finished handler calls session().endTool, or tool.ended fires because another command took the port and the viewer is rejected. Neither path tells BoxAccess anything, so the status bar stays silent the whole time. BoxAccess is gaining toolHolds(tool, captionId) and toolReleased(tool), which show and hide a holder label built from a caption text id and the device path. I call toolHolds right after run->viewer is set and pass the teletext caption id, which now lives in teletext_texts.h so that the viewer's menu ids and this file share it.

The release has to happen on both exits. In the finished handler it goes before endTool, inside the existing accessAlive check. In tool.ended I capture a QPointer to access, because that lambda can run late and must not touch a BoxAccess that is gone. toolReleased ignores a tool other than the current holder, so a stale release after another tool has taken over does no harm, and a second release of the same tool is harmless too. The remote control gets the same treatment. A test should open the viewer and check that holderText() is not empty. It should then close the viewer, and separately end it through another command, and check that holderText() is empty after each.